With "baud" pacing, the responder adds its own per-byte delay on top of the line, which already carries bytes no faster than its speed (a real UART, or our virtual port's pacing). Answers therefore go out too slowly. Only an explicit character gap should slow them further.

Today `byteGapNs` returns 0 for `Pace::None` and `charGapNs` for `Pace::CharGap`. For `Pace::Baud` it computes `m_bitsPerByte * 1e9 / m_baud`, so the responder sleeps one character time between bytes. The device or cable then spends that same time again putting each byte on the wire. A real UART already limits throughput to the line speed, and the port class is being taught to pace bytes through its own output cable. So Baud pacing in the responder doubles the cost per byte.

The simplest fix is to give up the responder-side delay for Baud entirely. It returns `charGapNs` only for `CharGap` and 0 otherwise, so `Baud` and `None` now behave the same here. The other option is to keep the Baud computation and skip it only when a cable paces. I'm not doing that, because the UART case paces too, and the virtual cable paces by default.

That leaves `m_baud` and `m_bitsPerByte` possibly unused in this class, which needs a look. A test should pin that Baud yields a zero gap and that CharGap returns its value unchanged.